When the image buffer is full it refuses a frame with 22. Today a consumer that takes frames cannot tell how many frames were lost between two consecutive ones, so gaps in a recorded sequence cannot be reported.

A refusal is also counted as a lost frame even when the camera answers it by emptying the queue and pushing the same frame again, which is what `--overflow clear` does. In that case the emptied frames are what is lost, not the refused one.

Each frame should carry how many refused frames were actually lost before it, and the statistics should carry the same total.

At present the buffer stamps each frame with an `index` in push order. It counts `refused` for every push answered with HostBufferFull and `dropped` for frames discarded by Clear. Nothing ties a refusal to the frames a consumer pops afterwards. The refusal count also overstates loss under the clear-overflow policy, where Clear follows a refusal and the same frame is pushed again. Gap reporting in the recorder and in the Python frame stream needs, for each popped frame, the number of frames lost before it, alongside `index`.

My plan is to give ImageFrame a `refusedBefore` field and ImageBufferStats a `refusedLost` counter. The buffer remembers whether the last push was refused. A Clear that comes right after a refusal cancels that refusal as a loss; any other refusal counts toward `refusedLost`. Each accepted frame is stamped with the running `refusedLost`. `refused` keeps counting every answer of 22, so callers that read it see nothing different.

The test should pin down both paths, starting from a buffer limited to one frame. Push one frame and have the next push refused. In the first path I pop and then push: the popped frame shows 0, the next frame shows `refusedBefore` 1, `refusedLost` is 1 and `dropped` is 0. In the second path I clear and push again: the next frame shows 0, `refusedLost` is 0 and `dropped` is 1. In both paths `refused` stays at 1.